Every frame of the board view walks the whole object list to find what to draw, even when nothing has changed and the new frame shows only part of what the last one showed. Zooming in and partial repaints are common, and on a board whose objects lie in no order every run covers the whole board, so the walk visits every object and waits on each link in turn. I want such frames drawn from what the previous frame already found, with exactly the same pixels as a full walk, whenever the board and its lists are unchanged.

Today `DrawAll` works out the shown area and the visible passes, then `Gather` walks the runs newest first. It skips runs the area cannot meet and asks each object in a partly shown run whether the area meets its reach. It pushes pointers into eight per-pass vectors in the shared buckets. Each pass is drawn through `DrawEach`, which prefetches objects ahead, and then the vector is cleared. Nothing survives the frame. On a scattered board the runs' reaches are the whole board, so run culling does nothing and the cost is the pointer chase through the list.

The buckets are shared already, so I can keep their contents after drawing. I will record which list they came from, the passes gathered, the area, the list's reach, and a change stamp. A later frame may reuse them when it is the same list, nothing has changed since, it wants no pass that was not gathered, and its area can meet nothing inside that reach that the old area missed. That last test is new: `ShownArea::MeetsNoMoreThan`. It is only valid where the mapping does not wrap the reaches, the narrower `near` lies within the wider one, and the narrower area stretches no more up and down. Otherwise it answers no, and the code simply walks again.

For the stamp I prefer one file-wide counter over a per-list one. A component's members live in their own list, and a change deep inside must void the kept lists of the board that holds it. Every change already goes through a small set of entry points: `Add`, `InsertAfter`, `Unlink`, `TakeAt`, `Remeasure`, `Refit` (which `Reshape` probably reaches), and the destructor. The destructor matters because a new list may be allocated at a freed list's address, and the pointer comparison alone would then pass. A change to an object behind the list's back already leaves the index wrong. It would now also leave stale drawing lists, so the header comment should say that. Bumping the counter in `InsertAfter` only after `Locate` succeeds keeps a failed insert from voiding anything.

On reuse the kept objects may include some the new, smaller area does not show. So each entry must carry a reach and be asked again with `Meets`, unless the old area meets no more than the new one (a full repaint of the same view), in which case everything kept is drawn. For an object in a run shown whole, `Gather` never looked at its own reach. Storing the run's reach there is cheap and still holds the object's reach, so the later filter can only err toward drawing, and clipping takes care of that. The pass loop must also skip layers outside the current mask, since the kept lists may hold more passes than this frame wants. The per-object prefetching from `DrawEach` should move into the new per-pass holder rather than be lost.

The nested case stays as it is: a figure drawing a list while the shared buckets are busy uses local buckets. Those keep nothing useful past the call, and they never touch the shared ones, so nothing is corrupted.

Two tests should pin this down. First, a property test with random views narrowed by zoom and by squeezing either axis, with extents taken as a share of the wider one. Whenever `MeetsNoMoreThan` holds for some reaches, every probe reach within them that the narrower area meets must be met by the wider one. Second, a drawing test: frames within a view of the whole board (zoomed, part of the clip, fewer layers), with every kind of change in between, must give the same pixels as a plain walk.